When the final ORIGINALE print of an application is started, values are not checked again, even though another workstation may have changed one since the send command checked it. A value the transmission file cannot carry as written can then get past the print, and afterwards no editor takes the correction. The final print should refuse such a value while it can still be fixed.

Today StampaDefinitiva sets gRichiestaStampa to "Stampa Definitivo", copies gDomandaStampata into gStampaDefinitivaEseguita and resets gOriginaleScritto. It does not look at the data again. The send command has already run ControllaDatiStampa, and that now includes the transmission-value check. But the data is shared, so a value can change between that check and the ORIGINALE. Once the application is printed, the editors no longer accept a correction. So I repeat the check here, and only when !gDomandaStampata. An application that is already printed cannot be fixed through its editors anyway, so re-checking it would only block it.

I reuse ControlloValoriTrasmissione(gNumDoma) from ControllaDatiStampa, so the message reads the same as the send command's. I wrap the call in PassoProtetto with the "IniMisura" title, as the other checks do. If the message is not empty, I show a Critical box titled "Stampa non disponibile" and return false before any state changes. A test should store an untransmittable course name, leave the application unprinted and start the final print. It should then confirm that the box appears and that the application stays unprinted.